When a host restores state on its own thread while the editor is open, the delegate runs OnParamChangeUI and moves controls on that thread. That reaches the graphics context from a thread that is not the editor's. UI notifications for changes made off the editor thread should be delivered on the editor's thread instead. Edits made on that thread should still be handled right away.

In IEditorDelegate, OnParamReset, SendParameterValueFromDelegate and SendParameterValueFromUI call OnParamChangeUI directly, on whatever thread the change arrives on. IPlugAPIBase does the same in its SendParameterValueFromUI. For IGEditorDelegate this is the cause of the problem: a restore thread ends up in user UI code while the window may be opening, drawing or being deleted. I'll route all four call sites through a virtual NotifyParamChangeUI hook. Its default simply calls OnParamChangeUI at once, so plain delegates behave exactly as before. I prefer that to guarding inside each caller because only the IGraphics delegate knows which thread owns the editor and has the pending per-parameter slots to queue into.

IGEditorDelegate then overrides the hook to run OnParamChangeUI immediately on the editor thread. From any other thread it records the latest value, and the timer's ApplyPendingEditorUpdates applies it. Because OnParamReset loops over every parameter, that override has to queue cheaply, without locks or allocation. A test should restore state from a worker thread with the editor open and check two things: OnParamChangeUI runs only on the editor thread, after a tick, and it runs with the final value. Another test should confirm that a delegate without an editor still gets the call synchronously.